The remote-procedure handlers, above all the airstrike handler "AS", and the host's pause broadcast reach the mission through the global MissionState instance to ask whether a level is loaded or to find the network. Because of this they cannot be exercised against a chosen match state, and their real dependency is hidden. They should receive the match they act on explicitly, and the tests should be updated to match.

At present rpc::OnAS decodes the order, relays it when the server delivered it, and then calls MissionState::Instance()->IsLevelLoaded() before creating the AirStrike. ServerSendPause fetches the network from the same singleton. Some neighbouring code already works differently. OnIP and OnSNP receive PlayerSlots through lambdas in RegisterRemoteProcedures, and the map and periodic-send handlers are moving to a SessionMatch parameter. So I give OnAS a const SessionMatch& and wrap it in a capturing lambda in the entry table, the same way "IP" and "SNP" are wrapped. RegisterRemoteProcedures and ServerSendPause also take the match. I leave the entries' function type alone and leave the other handlers with their plain signatures. Every caller of RegisterRemoteProcedures and ServerSendPause still needs checking and passing the match, and the header needs a forward declaration of SessionMatch.

In the test, OnAS no longer fits an initializer list of plain function pointers with OnTI, OnGOT and OnCMTP. I therefore iterate over std::function<void(const RpcCall&)> values and bind the airstrike to a match taken from MissionState::Instance(), which presumably is a SessionMatch. The test still pins down two things. A three-byte call of the wrong length is refused by every handler. A well-formed airstrike order with no level loaded reaches the IsLevelLoaded guard and returns without flying, and the test only asserts that it gets through without crashing.